Rewriting a file in place should not race another program. Today the save can overwrite a file while another program writes to it, and nothing notices. The wanted outcome: saving refuses a file another program has open. Where that cannot be refused, another program's writes during the overwrite are detected and the new text is kept for the user.

Today OpenedFile opens the file read-only. At save time reopenForWriting opens a second handle just for writing. A write lease needs a single handle opened for reading and writing, so the second handle makes a lease impossible. So when the file is opened to be rewritten, I will open it O_RDWR at once. If that fails with EWOULDBLOCK, another program has the file open, and I report openElsewhere. If it fails for any other reason, I fall back to read-only. I keep the errno in m_writeError, defaulting to EBADF so that a file opened only for reading also has a reason. reopenForWriting becomes writableHandle. It hands out that same descriptor, or throws Failure(FileError) with the saved reason. I include <cerrno> for EBADF.

Callers must use the new name. The save path takes a WriteLease on the handle. When the lease breaks, it checks afterwards whether the file starts with the copy's text. Tests should pin down three cases: the refusal for a file open elsewhere, a read-only file reporting the original errno, and writableHandle on a Read-purpose file throwing.